The counter drawing routines (elapsed time, right count, error count, and the combined counters panel) and the helpers that give each counter's screen strip all take the whole main form. That ties a small, self-contained piece of drawing to the entire window class. It also means the counters cannot be drawn onto an arbitrary canvas or checked in a test without building a form. I want the counters to depend only on a canvas to draw on and on the application state, with the strips depending only on geometry. What ends up on screen must not change.

Today DrawTimeCount, DrawRightCount, DrawErrorCount and DrawCounters each take a TForm1 and reach inside it for f.ScreenBuffer and f.s. TimeCountStrip, RightCountStrip and ErrorCountStrip take a const TForm1 only to read f.s.Geo. None of them uses anything else on the form, so the form parameter is wider than the dependency. The counters module therefore has to include the main form header.

I'll change the drawing functions to take a Canvas and a const AppState. The strip functions will take a const TGeometry, and DrawBox will take the canvas and geometry directly. That lets the counters module include only the app-state and canvas headers. I considered passing only the numbers each box needs. DrawCounters needs the geometry and all three values, though, and AppState is already the natural bundle.

In this file every call site passes f.ScreenBuffer and f.s: the press preparation, PaintCell's error and right paths, EndPaintStroke, and TickClock. The strip calls get f.s.Geo. The same has to happen wherever else DrawCounters is called: in FormPaint, in ChooserDone, and in ComposePainting. Any remaining callers need a search so the build doesn't break. The CopyToWindow calls and their rectangles stay as they are, including the literal 350×25 rect in PrepareForPress.

Behaviour should be identical, so a test should draw each counter onto a plain canvas from a hand-built AppState. It should check the filled box positions, widths and colours. It should also check that each strip rectangle is 130×25 at the matching left edge and at CounterTop.